The chart canvas cannot draw a filled polygon. Ribbon-style series need thousands of small quadrilaterals filled with the current brush and framed with the pen on every paint. The canvas should support this on the Qt backend and in the test canvases, and it should stay fast.

Today the canvas abstraction offers FillRect, Rectangle, Line, Polyline, SetPixel and TextOut. Nothing fills an arbitrary shape, so a slanted quad can only be faked with lines. I'll add a pure virtual Polygon that takes a std::span of TPoint. Its contract: fill with the brush using non-zero winding, frame with the pen, and draw nothing for fewer than three points. The span lets callers pass plain arrays without building a vector. Every implementation then needs an override: the Qt canvas, the recording test canvas (a new Polygon DrawKind that records its points), and the null canvas.

In QtCanvas, SetBrush only stores brush_. I'll keep a matching QBrush in a qbrush_ member, set to NoBrush for bsClear, so each of the many polygons per paint doesn't rebuild it. The point conversion uses a 16-entry stack array and only allocates a vector for larger polygons. A test should fill a parallelogram, check one pixel inside and one past its slanted side, and check that a two-point call paints nothing.